The "Play wave" button does nothing: the wave player thread only waits on its event and never plays anything. Pressing it should play the recorded temp.wav through the receiver. If no file exists, it should show a "no wave file" message and stay idle. A recording that replaces the file should reset the playback markers.

Right now create_worker_threads starts the wave player thread on wait_loop, like the comment says. It sits in thread_checkpoint, waits on play_event and resets it, and does nothing else. So the play button only flips a flag, and no thread plays a file from it. The recorder already has a real thread that gets a context struct (core.rec) holding the handoff, its event and its own worker_thread. I'll give the player the same shape. core.play gets data_origin as its handoff, &core.play_event and &core.wave_player_thread, and player_thread takes &core.play. That makes wait_loop dead, so it goes.

The panel then needs the whole player instead of a bare play_button_on flag. It has to read play_button_on to refuse recording, and to reset start_marker_on and set end_block from total_blocks when a new recording finishes. That replaces the clear_playback_markers callback. Tests should cover a press with no temp.wav, which should show one "no wave file/rec error" box, leave the button idle and keep playing at 0. They should also cover a file recorded at 48 kHz while the receiver runs at 96, played by a real player thread.